In the light/shadow view, shadows come out wrong on Mesa the second and later times the scene is drawn. Part of the shadow geometry drawn before the lot goes missing once the cached shadow display list is replayed. Repeated renders should look identical to the first one.

Right now RenderGLLightScene builds the shadow pass once. It disables GL_CLIP_PLANE0 and calls RenderGLLot (unless gLightViewLotOff is set) while the gShadowDisplayList compile is still open. After that it replays the list with glCallList. The lot is probably drawn as a trimmed GLU NURBS patch. Recording that into a display list seems to make Mesa lose part of what was recorded before it, so the replay differs from the first, immediate pass.

Instead of avoiding NURBS or dropping the list cache, I'll keep the list for the plane objects and move the lot out of it. The lot then draws after both the compile branch and the replay branch, so it is drawn fresh every time. The clip-plane disable moves with it, so the lot is still drawn unclipped. One thing still needs a look: whether RenderGLLot changes gCurrentStencilValue. sStencilAfterList now records the value before the lot, and the replay branch restores that value before the lot draws again, so it should stay consistent. A test should compare the first render against a replayed one under Mesa, with the lot both on and off.